The streaming music voice tracks its Ogg Vorbis decoder as a struct held inline plus a separate "opened" flag. Every read, seek and the destructor's cleanup rely on the two agreeing. A failed open also writes straight into the member decoder. I want the decoder's lifetime to be self-describing: "opened" should simply mean a live decoder exists. Cleanup, including closing its file or memory source, should happen automatically when it goes away, and a failed open should leave nothing behind. Behaviour seen by callers must not change: IsOpened, position, total length and seeking keep their current results.

Right now StreamingVoiceContext holds an OggVorbis_File by value next to a bool opened. Open calls ov_open_callbacks directly on &vorbis, using either the memory callbacks with a heap OggMemorySource or the file callbacks with a FILE*. It sets opened only when the result is 0. The destructor calls ov_clear only if opened is set. GetDecoderPosition, GetTotalFrames, SeekFrame and FillAndQueue all test opened before touching &vorbis, and the header's IsOpened returns the flag.

The weakness is that one fact lives in two places. Nothing ties the flag to the struct's real state except discipline at each call site. A failed ov_open_callbacks still scribbles into the member. The cleanup, which also releases the source through the decoder's close callback, is a hand-written conditional in the destructor. I would rather the object that owns the decoder also own its teardown.

My plan is a std::unique_ptr<OggVorbis_File> with a small deleter, OggClear, that calls ov_clear and then deletes the struct. The pointer is null until a successful open. In Open I decode into a fresh local, decoder, made with std::make_unique<OggVorbis_File>(), and pass decoder.get() to ov_open_callbacks on both paths. Only on result 0 do I hand it to the member with vorbis.reset(decoder.release()). If the open fails, the local is freed as a plain unique_ptr without ov_clear. That matches today, where a failed open never reaches ov_clear, and the existing fclose on the file path and the source unique_ptr on the memory path still handle the datasource. I considered keeping the inline struct and wrapping only the flag in a guard object, but that keeps two pieces of state. A std::optional would still need a custom destructor call. The owning pointer with a deleter makes "is open" and "must be cleared" the same condition.

The call sites then become mechanical. Each `opened` test turns into a pointer test, each &vorbis into vorbis.get(), and IsOpened returns vorbis != nullptr. In the destructor, vorbis.reset() comes after voice.reset() and the alDeleteBuffers call, so teardown order stays as it is now. Open still returns early after a successful open when ov_info reports an unusable channel count or rate. The decoder stays held in that case, just as opened stayed true before. The early return on `trackName.empty() || vorbis` keeps a second Open from reopening.

One edge needs care. SeekPercent has no guard of its own. Before, it passed the address of an unopened but zeroed struct. With this change it would pass a null pointer to ov_pcm_total when nothing is open. I need to check its callers and confirm they only reach it once the stream is open, or give it the same guard the other accessors have. Everything else already checks for a null decoder.

For tests, I want the following pinned down. A track that fails to open reports IsOpened false. GetDecoderPosition and GetTotalFrames return -1 in that state, SeekFrame returns false, and destruction runs cleanly without clearing anything. After a successful open from memory and from a file, IsOpened is true and position and total are sane. Destroying the context releases the source exactly once, which covers the memory source freed by the close callback and the file being closed. Calling Open twice must not reopen or leak the first decoder.